The summary and alarm outputs (summary JSON, alarm JSON and text lines, PDF chart value labels) take the temperature unit, and in places the language, from process-wide settings at the moment they run. That makes it hard to render a record in a unit or language other than the current global one, for example in a test or when two exports run with different settings, without changing that shared state. The formatters should render in whatever unit and language the caller asks for, with the same output as before otherwise.

Right now SummaryJson writes its "unit" key from g_strTempUnit. Its helper WriteChannel converts temperature values with a one-argument InUnit, which probably reads the global unit setting. The same pattern shows up elsewhere. AlarmValueText picks g_strTempUnit or g_strUnitRH. GetAlarmText branches on g_nLanguage. DrawValueLabels appends g_strTempUnit. So the output depends on hidden mutable state, and the unit text and the converted number could drift apart if only one of them followed a change.

I'll thread an explicit TempUnit through to each place that converts or labels temperature. The label will come from UnitText(unit), so the label and the conversion both derive from one value. For text output the language travels too, and AlarmLines takes a DisplaySettings that carries both. An alternative is to keep the globals and add overloads that swap them temporarily. That still leaves hidden coupling, so passing the value explicitly is cleaner. WriteChannel gets the unit even for humidity, where the temperature flag means it is ignored. That keeps the template signature uniform. The humidity suffix becomes a constant, kUnitRH, because it never varies.

Every caller of SummaryJson, AlarmJson, AlarmLines and DrawPdfChart has to supply the unit or settings. That is probably the export and UI code, which still needs a look. A test should pin down that SummaryJson with a Fahrenheit unit emits the matching "unit" string and converted hundredths for the temperature rows. It should also check that humidity values pass through unchanged whatever the unit, and that an empty record still omits the channel objects.